The benchmark tool can measure service startup but has no way to measure a running site under realistic use. We want a mode selectable from the command line that benchmarks a live site against the prepared database, so that performance regressions in real serving show up, not only at startup.

Today main prepares the paths, logs the database size, records baseRss from CurrentRssKb, and then, when a fifth argument says "service", calls MeasureServiceStart, removes the temporary folder with fs::remove_all using an ignored error_code, and returns the result. Nothing else is dispatched there, so there is no way to exercise a live site. I want a "live" value for argv[5] that runs a separate measurement and follows the same cleanup pattern, so the benchmark folder is still deleted and the measurement's return code becomes the exit code.

I'm putting the live logic in its own header and source under bench, next to SilentPrompt, rather than making main longer. It probably needs the paths, log, BenchKey and topics instead of baseRss, since it measures serving rather than startup memory. I check argc > 5 before reading argv[5], as the service branch does. The build files need the new source added. A test should confirm that "live" runs and returns its result, that the folder is removed afterwards, and that the "service" mode behaves as it does now.